When a tracking search asks for picture regions along a curve, it sends a hundred or so narrow boxes side by side, often in more than one row. Today these are usually converted one at a time. Each narrow box is widened to a whole block, so the same pixels get converted many times over, and a frame costs a hundred conversion calls instead of a few. Nearby boxes should be converted together whenever that costs no more than converting them apart, while a lone region far away stays separate. The pixels must still match the whole picture in every layout.

Right now `mergedParts` clips the parts to the frame and makes one of two choices. If the single box around all of them has no more pixels than the parts together, it returns that one box. Otherwise it returns every part unchanged. `convertParts` then widens each returned rectangle to the chroma grid and to whole `kPartBlock` columns, shifting it left at the right edge, and converts each one with its own call. The all-or-nothing merge suits a diagonal chain of overlapping boxes. It fails for scan lines laid out in two rows with a stray pixel far off: the box around everything is much larger than the sum of the parts, so nothing merges.

The comparison itself is also wrong. It weighs asked pixels, but what gets converted is the widened box. A part seven columns wide still costs a full 32-column block. So a hundred narrow parts cost far more than their asked area suggests, and the box around a neighbouring group is often cheaper than the separate widened boxes. The test should compare converted areas, not asked ones.

I plan to pull the widening out into a helper that returns the converted box for an asked rectangle. Grouping then works on pairs of boxes, each holding the rectangle around its asked parts and the converted box of that rectangle. Two boxes join when the converted box of the union of their asked rectangles is no larger than their two converted areas added together. I compute the joined converted box from the asked union rather than uniting the two converted boxes, because widening the union can come out narrower. Parts arrive along the search's layout, so a new part only needs to be tried against the last few boxes. Looking back a fixed eight keeps many scattered parts linear.

Greedy joining in arrival order can leave two grown boxes that would now pay to merge. So a second pass joins boxes to one another until nothing changes. That pass is quadratic and repeats, so I only run it when there are at most 64 boxes. Past that I accept the first pass's result. Boxes that stay apart may still overlap after widening. That only repeats some work on the same pixels; it does not change the result. The grouping depends only on the parts, so it is the same from frame to frame while the parts are. That keeps each converted size stable, and `partScaler` can keep hitting its cache of `kPartScalers` scalers instead of growing new sizes. Parts outside the frame still clip to nothing and are dropped.

`convertParts` becomes simpler. It takes the already widened boxes and reads x0, y0, y1 and width straight from each one. The frame rectangle moves into the grouping function, which takes w, h, sx and sy. Everything after the scaler lookup stays as it is.

For the test, the regions-versus-whole-picture check across layouts should gain a third frame. That frame would hold two rows of narrow boxes side by side with varying widths and offsets, plus a lone pixel at the far corner. Its pixels must equal the whole picture. The part-conversion and whole-conversion counters then move from 2 to 3 for the by-parts and whole layouts respectively. The earlier frames, with scattered single pixels, edges and the overlapping chain, must still come out exact.